The `refused` array in the URLSocket test that rejects non-URLs and overlong lines is crammed onto two long lines. That makes it hard to read and to extend, and it is probably out of step with the project's formatting. It should be laid out one entry per line, with no change in behaviour.

In `RefusesWhatIsNotAURLAndOverlongLines`, the `refused` array holds seven strings packed onto two wrapped lines. They are: plain text, a URL with a space, a missing scheme, a scheme starting with a digit, a control byte, non-ASCII bytes, and the empty string. Each is checked with `acceptableURL` and then sent raw. Packed like this, it is hard to see where one case ends and the next begins, especially around the escaped byte sequences. A diff that adds a case would also rewrap the neighbouring entries. This is probably what the formatter produces for a list that no longer fits on one line.

I am putting one string per line, aligned under the opening brace. I keep the order and contents exactly as they are, including the escapes and the trailing empty string, so the loop over `refused` behaves identically. No other code needs to change. The test itself pins down the behaviour, and it should pass unchanged.